The C++ sources no longer match the project's formatting conventions. Single-line function bodies, compact switch cases and over-long expressions break from the surrounding style and add noise to reviews. The goal is consistent, formatter-clean code with no behaviour change.

In this file, FileDialogs::install and FileDialogs::current put their whole bodies on the same line as the signature. Most other functions here, such as toQtFilter, put the body on its own lines. One statement inside toQtFilter, the one that builds a filter entry when the description already has a parenthesis, runs far past a sensible column width. Other files have the same drift: case labels with the return on the same line, and a macro whose continuation backslash is aligned to a column that no longer matches the current settings. The cause is probably code written before the formatter configuration settled. It could also have been hand-edited without running the formatter afterwards.

I won't fix only the lines I happen to notice. I'll run the formatter over the sources so that the whole tree matches one configuration and later formatter runs stay clean. In this file that means expanding the two short functions into normal blocks. It also means wrapping the long concatenation after its leading `+`, while keeping the operands and their order the same. The work is purely textual. Behaviour must not change: the fallback to defaultDialogs when nothing is installed stays, and the filter strings that toQtFilter produces stay identical. The existing tests should pass untouched. A formatter check in CI would pin this state down better than any new test would.